Several host tests each define their own copies of the printed colour values and the A4_Roll_Paper_Portrait page height and band width, under different names. Each copy can drift from the others. These facts about the printed page should have one definition that every test uses, so a page change is made once.

Right now this test file defines kWhite, kBlack, kRed and kBlue as pixel values with red in the lowest byte. It also defines kA4Height360 as 4124, kA4Band360 as 2891 and kA4Height720 as 8249, with a comment saying the unprinted row y = 0 lies below the page. The image-plot test repeats 4124 and 2891 as kHeight and kBand. The reference-page test repeats them a third time. Three hand-kept copies of the same page geometry can quietly disagree. The names differ too, which makes it harder to see that the tests share one page.

I'll put these constants in a shared printed_page header in a printed_page namespace. This file pulls them in with using-declarations, so the bodies that already use kA4Height360, kRed and the rest stay the same. In the other two files I'll rename kHeight and kBand to kA4Height360 and kA4Band360 everywhere, including the placements, the reference-page buffer and the paint bounds. The existing tests check the result: they should still pass with exactly the same expected pixels.